The monitor shows only the current state of its signals, so nobody can see how an input or output changed over time. I want a button on the main window that opens a signal history window, a timing diagram of the changes.

This file holds the main dialog's control layouts as constexpr ui::ControlLayout values: the title bar button on the top row, then the port heading and the port edits further down. There is no control that leads to a history view. The history dialog itself and its wiring live elsewhere. The monitor dialog routes a Clicked on ids::historyButton to OnSignalHistory and keeps a signalHistory record. What this file needs is the button's layout, so that both variants' control tables can list it.

I put it at x 170, y 25, 85 by 14, the same width and x as the title bar button one row above it. That spot overlaps the trace box, which is hidden from the end of start-up. A comment should say so, so nobody later thinks the overlap is a mistake. It uses styleTabStop and the label 信号の履歴(&H)...; the ellipsis signals that it opens a window. Tests should check that the click opens exactly one window, that a second click brings that same window to the front, and that closing the main window closes it too.